The home timeline screen does all of its tweet paging by hand: it keeps the tweet records, the total and the current start index, draws each page, moves to the next and previous pages, shows and focuses the "More Tweets" label, asks for older tweets, and shows the download-wait pop-up. Other tweet screens need the same paging, and copying this code into each one would let them drift apart. The paging and more-tweets behaviour should become one reusable piece that other screens can share. The home screen must keep behaving exactly as it does now.

HomeWidget currently does its own paging. loadTweets turns the cached timeline into mTweetList and sets mTotal. showTimeline steps back a page whenever the start falls at or past the end, for example after a delete, and then stores mStart. paintTweets fills the PagedList with TweetItems and shows mMoreLabel only when the page reaches the end, homeTimelineHasMore is true, and mTotal is above zero. nextPage and prePage move mStart by SystemConfig::getTweetItemNumber and call the container's loading prompts. loadMoreTweets hides the label, sets mStart to the last shown tweet, and opens the download-wait QPopUpForm. When the reply arrives, handleHomeTweetsCB falls back to the last full page if no older tweets came. createButtonLabel builds the styled focusable label for "What's happening?" and for "More Tweets". Other tweet screens need almost all of this, so I want it in one place.

My plan is to move this into a TweetPager, a QObject owned by the widget. It owns the PagedList, the TweetRecord list, the More label, the wait form, and the page start. The list fetch differs per timeline, so the constructor takes the "has more" check as a std::function and requestMore takes the capture call. I chose this over a shared base widget because HomeWidget already derives from ContentUIWidget and uses other collaborators such as NewTweetsWatcher and TweetActions the same way. The styled button label becomes ScreenButtonLabel, which the pager uses for "More Tweets" and the home screen uses for its post label.

The edge cases need care. Stepping back from an emptied page now happens inside paint, so every caller gets it, and showTimeline can simply pass the start through. The start for a load-more has two parts: requestMore saves total()-1 as mMoreFrom once the capture call succeeds, and moreStart falls back to the last full page when mMoreFrom+1 >= total(). This keeps the old rule that a load which brings nothing returns to the page that ends the timeline. A plain reload starts at zero. The More label stays hidden when the total is zero, and the pager hides it when it is built, so the explicit hide in the constructor goes away. showLoadFailure still hides the label itself and clears the pager. The wait form still parents to the screen's parent widget when one exists, so the overlay still catches keys.

HomeWidget has to change in several places. mList becomes a reference to mPages->list(), and mMoreLabel points to mPages->moreLabel(). Because of that, the member order matters: mPages must be declared before mList and mMoreLabel, and NewTweetsWatcher, built after them, takes mList.container(). The header drops mTweetList, mTotal, mStart, mWaitForm, createButtonLabel and the wait helpers. Everything that read mStart, such as postDelete, postFavOrNot and retweetSuccessed, now reads mPages->start(). The yellow and green key checks use mPages->total(). Several includes move out of this file into the pager.

One ordering change needs a look. endLoading now runs inside paint, before the blank-page and prompt-bar calls, where before it ran after showBlankPage. I think this is harmless, but I want to confirm that showBlankPage does not depend on the loading state. loadMoreTweets still calls focusList when the capture fails and sets mRefreshing only when it succeeds.

Tests should check several cases. Load-more with no new tweets should land on the last full page. Load-more with new tweets should start at the previously last tweet. Deleting the only tweet on the final page should step back a page. The More label should be visible only on the last page when more tweets exist and the list is not empty. Next page on the final page should focus the More label when it is visible, and previous page at start zero should do nothing.